The information box still shows its Japanese text even when the app runs in another language. This covers the converter program and version lines, the settings and preset file labels, and the placeholders "不明", "不明 (起動できませんでした)" and "調べています…". The rest of the app is being made translatable, so this dialog stands out as untranslated. These strings should be available to translators and appear in the user's language, while the layout, the paths, the version and the licence text stay as they are now.

At present, InformationText builds the dialog body from hard-coded QStringLiteral templates. One template holds the converter program and version, and the other holds the title, version, settings file, preset file and licence. AskVersion passes literal Japanese fallbacks when the version output is empty or the process fails to start. ShowInformation seeds the box with a literal "調べています…" while it waits for the version. None of these strings goes through Qt's translation machinery, so no translation file can replace them. Elsewhere the user-facing constants are being turned into functions that call QCoreApplication::translate under a "Messages" context.

This is a free-function file with no QObject class to hang tr() on, so I'll use QCoreApplication::translate directly, as the other files do. I'll give these strings their own "InformationBox" context rather than folding them into "Messages". It matches the box's objectName and keeps the dialog's strings together for translators. Each call sits inside a function body, so the lookup happens when the dialog is built, after any translator is installed. That avoids the static-initialisation trap the other files are fixing by turning constants into functions. The templates keep their %1..%6 placeholders, and a translator has to keep them all. The .arg calls stay unchanged, so paths, SORVANE_VERSION, ApplicationTitle and Licence() are still inserted as before. ConverterNotFoundMessage and Licence are defined elsewhere, and I still need to check whether they are translated.

The file needs a QCoreApplication include. The project probably runs lupdate, and these new source strings need to land in the .ts files. A test should check two things. With no translator installed, InformationText still gives the same Japanese text, with the paths and versions in the right places. With a translator loaded for the "InformationBox" context, the converter lines and the fallback texts come out translated.